The upgrade endpoints build their server-sent event streams by hand. They set the status, the four event-stream headers, the per-event framing and the single-error refusal themselves. The settings routes that are now being registered need the same kind of stream. If each handler file keeps its own copy of this wire format, the copies will drift apart. I want one shared way in the API layer to start an event stream and to refuse one, and the upgrade routes should use it. Clients must still get exactly the same headers, event framing, busy refusal and behaviour when they disconnect.

Today the upgrade handlers have a local sseSetup. It sets status 200, Content-Type text/event-stream, Cache-Control no-cache, Connection keep-alive and X-Accel-Buffering no. It then installs a res.stream lambda that gives `body` an emitter. Each call writes one "event: …\ndata: …\n\n" frame with the data encoded by core::EncodeJSON. Once ReplyWriter::Write returns false, a `gone` flag stops any further writes, but `body` keeps running. There is also sseErrorOnce. It answers a refused stream with status 200 and a single error event whose data is {"error": message}, sent as a plain body. runClientUpgrade and handleUpgradePXConfig both use it when FlagHold::Take fails, with kBusy.

None of this is specific to upgrades. The settings routes probably want the same streaming, so I am moving the framing into a shared api/events.h. StartEventStream takes a callback that receives an EventSink, and RefuseEventStream replaces sseErrorOnce. I keep sseSetup as a thin adapter that turns the sink's Send into the existing Emit signature. That way clientUpgrade and the other bodies stay untouched. I could rewrite every body to take an EventSink directly, but the Emit function type is used in several places here. An adapter keeps the change small, and the upgrade logic stays free of the transport type.

The important point is to keep the behaviour. The held FlagHold is released inside the body, not when the stream is set up. So the sink must keep the old contract: after the client disconnects, Send silently becomes a no-op, it does not throw, and the body still runs to the end. If it did not, an upgrade could be left half-applied and the inProgress flag would never be released. The emitter must not outlive the sink, because I capture the sink by reference in the emitter lambda. The busy refusal still has to be a 200 status with the same error event shape. Existing clients parse it as a stream, not as an HTTP error.

Tests of the shared helper should check the exact headers, the exact frame text for a given event and JSON payload, and that Sends after a failed write produce nothing while the body keeps running. For the refusal, they should check the status and the body text. At the upgrade level, a second concurrent request should get the busy error event. The flag should be free again after a stream whose client disconnected partway through.